Game output can contain very long runs with no place to break, for example an unknown room name from a loaded save. Laying these out can stall or freeze the window. Such text should still show in full, with nothing visible changed, while laying out quickly.

Right now winMain::AddGameText inserts the engine's block into mTxtGameOutput verbatim. When the document is not empty it first puts two LineEnd() separators before the block. A block containing an enormous unbroken word, such as a room name of a couple hundred thousand letters that a loaded save can carry, makes the text layout search for a break it never finds. That is probably where the freeze comes from. I'll run the block through display::WithLineBreaks before inserting it. That helper adds a zero-width space after each full stretch of display::kLongestUnbrokenRun characters that the run continues past. It never splits a surrogate pair, and it returns normal game text unchanged. I prefer this to truncating, because the player still sees the whole text and removing the zero-width spaces gives back the original.

The separators and the isEmpty check stay as they are; only the block itself is transformed. The status labels need a similar guard, cut down with display::ForLabel. Tests should check two things. First, short runs, ordinary prose and emoji come through unchanged. Second, after a hostile quickload, no stretch of the output is longer than the limit.